In the options window, the port fields (AGW Packet Engine port, rigctld port for each CAT transceiver, spot server port, spot feed port) and the CI-V address field only change through the arrows or arrow keys. Typing into them does nothing. With a port range that runs up to the highest TCP port, reaching something like 8000 by clicking is impractical, and the hex CI-V address has the same problem on a smaller scale. These fields should accept typed digits as well as the arrows, and should refuse a digit that would take the value out of range. All other number fields should stay arrows-only.

Every spin box in the options window comes from `OptionsBindings::Number`. It sets the range and step, wires `valueChanged` to write the bound field and call `Changed()`, and makes the spin box's inner `QLineEdit` read-only. That suits small settings where a few clicks are enough. For the ports, bound from 1 to `kHighestTcpPort`, and for CI-V, 0 to 255 shown in hex with a "0x" prefix, it leaves the user holding an arrow for a long time. The cause is the unconditional `setReadOnly(true)`.

I want the choice to be explicit at each call site, not a change to the default, because the arrows-only behaviour is deliberate for the other fields. I'll move the body of `Number` into a private `Spin` that takes a small `Typing` enum, `kArrowsOnly` or `kDigits`, and set read-only only for `kArrowsOnly`. An enum reads better at the call than a trailing bool, and it fits next to the defaulted `step` argument. `Number` keeps its signature and passes `kArrowsOnly`, so every existing caller behaves exactly as it does now. The new public `TypedNumber` passes `kDigits` with a step of 1. None of the wide-range fields uses another step, so I won't expose that parameter. The binding, the object name and the `Changed()` notification stay in one place.

Edge cases. Refusing out-of-range digits should come from QSpinBox's own validator once the line edit is editable, so I don't plan extra validation. I still need to check that it rejects, say, a sixth digit on a port and does not just clamp it later. The CI-V box keeps `setDisplayIntegerBase(16)` and the "0x" prefix, which are set after construction. I need to confirm that typing hex letters such as "ff" is accepted with that base, and that the prefix can't be mangled while editing. With default keyboard tracking, `valueChanged` probably fires on each keystroke, so the field and `Changed()` update per digit. That should be harmless, but an empty or intermediate text must not write a bogus value into the field. The `m_refreshing` guard and the refresh callbacks are untouched, so programmatic refreshes should still work as before.

The call sites to switch are the AGW port in `BuildTerminals`, the CI-V and rigctld port inside the per-transceiver lambda in `BuildCat` (which covers both Cat1 and Cat2 through the suffix), and the spot server and spot feed ports in `BuildInternet`. The header comment for `Number` still says typing is not possible, which stays true. I'll add a comment for `TypedNumber` explaining why it exists and that out-of-range digits are refused. Other number fields should probably be reviewed to see whether any also have wide ranges, but I'm leaving them alone for now.

A test should find the spin boxes by object name, for example "SpinAGWPort" and "SpinCATciv". It should assert that their line edits are not read-only while one made by `Number` still is. Then it should type digits and check that the bound field picks up the value, that a keystroke taking the value past the high bound is refused, and that hex input reaches the CI-V field correctly.